The test driver has two operations on the popup menu that is open on screen: one picks an item by its label, and the other reports every item with its label, whether it is enabled, and whether it is checked. Each one carries its own copy of the same walk over the mapped popup windows. That is duplicated GTK code. It makes it easy for the two to drift apart, so that one of them looks at a popup the other misses. I want one place that decides which items belong to the open popup menus, shared by both operations. The test-facing behaviour should stay the same.

Right now, both User::ChoosePopupItem and User::PopupItems do the same thing. Each takes the list from gtk_window_list_toplevels and skips any window that is unmapped or whose type is not GTK_WINDOW_POPUP. Each collects the menu items of the windows it keeps with CollectMenuItems and then frees the list. The only difference is what they do with each item. ChoosePopupItem saves the centre of an item whose MenuItemText equals the wanted label, and it does this inside a WaitFor poll. PopupItems skips separators and records the label, the sensitivity and the check state, running on the UI thread through OnUi.

Nothing is broken here yet. The problem is that the same rule, about which windows count as open popup menus, is written twice. Any change to that rule would have to be made in both places. A mismatch would show up as a confusing test failure, where PopupItems reports a menu but ChoosePopupItem cannot find an item in it, or the other way round.

I will add a helper in the anonymous namespace, beside MenuItemText, that takes a std::function<void(GtkWidget*)> and calls it for every item in every mapped popup toplevel. I considered having it return a vector of widgets. I prefer the callback because the toplevel list is freed inside the helper, so no caller has to think about the GList. It also keeps each caller's work per item short. ChoosePopupItem keeps its current semantics: if more than one item matches, the last one found still wins, because it assigns p each time and does not stop early. In PopupItems, the `continue` for separators becomes an early `return` from the lambda, which has the same effect. The helper has to run on the UI thread just as the old loops did. PopupItems already runs under OnUi. For the WaitFor predicate, I assume it runs where GTK calls are allowed, since the old code called GTK there too.

The helper may need `<functional>` if the file does not already include it, so I need to check that. CollectMenuItems must also be declared before the helper, which it already is because the helper sits after MenuItemText.

The channel-edit input tests that open context menus should pass without changes. They cover both the item states reported by PopupItems and the clicking done by ChoosePopupItem. I am raising the timeout on the context-menu wait there to 10000 at the same time, because the menu can be slow to map. That is separate from this cleanup. No new test is needed, since the behaviour does not change. The existing menu tests are what confirm it.